When an integer or rational input file has numbers that a double cannot hold, such as 1/3, 0.1 or 2^53 + 1, the convert, lp, reduce, interior and linearity subcommands first round them to doubles. With --arithmetic exact or auto, the exact run then works on that rounded polyhedron, not on the one the file describes. Its answer is exact, but for the wrong input. In exact and auto mode these subcommands should compute on the file's own numbers. Files that reduce and linearity write back should keep those numbers exact. The notice and the help text should say when and why exact arithmetic was used.

Today each subcommand calls read_input, which goes through dd_PolyFile2Matrix2 and returns only a double matrix. Exact arithmetic in convert, row_query and solve_lp starts from that matrix. So a row reading 1/3 reaches the rational solver as the nearest double. Auto mode makes this worse in a quiet way: if the double run certifies its answer, the rounded polyhedron is the one reported. If it fails, the exact rerun still works on the rounded numbers. The notice from note_exact only ever says that double precision could not certify the result.

The reader now keeps the exact rows beside the doubles. read_input fills an optional unique_ptr<QMatrix> when the file's numbers are not all doubles, and otherwise leaves it null. I thread that pointer into every call that can run exactly: convert, row_query and solve_lp, each of which takes a rational argument. I could have left the reader alone and converted doubles back to rationals, but that cannot recover 1/3. Re-reading the file in an exact pass would mean parsing twice and would not work for standard input. The reader already scans each number word once, so keeping the exact value there is cheaper.

In convert, a rational input with arithmetic other than Double goes straight to run_convert_exactly, now given the rational matrix. The double run would be a run on another polyhedron, so there is nothing to certify. In reduce, shooting is a double shortcut, so exact rows must also bypass it and fall through to row_query. That is why shooting now needs !exact_rows as well as a mode other than Exact. Interior passes interior=true to solve_lp, so that the exact LP is built the way dd_MakeLPforInteriorFinding builds it. no_feasible_point builds a zero-objective copy of the problem. It now needs the rational rows with rowvec zeroed in the same way, and it calls solve_lp instead of dd_LPSolve so that the feasibility test runs in the same arithmetic as the main solve.

For output, reduce and linearity used to write a double matrix. When rational is present they should write through write_rational. A small helper, rational_rows, copies the QMatrix without the deleted rows and adds the new linearity rows, renumbering linearity to the kept positions. The existing linearity list is searched with binary_search, which assumes it is sorted. That probably holds for the reader's output, but it is worth checking. A null del or lin means nothing to drop or add.

note_exact gets the rational pointer so it can say which reason applies: the input has numbers that no double holds, or double precision could not certify the result. In reduce I pass the pointer only when exact_rows holds. The help text for --arithmetic gains a sentence that exact is used at once for such files, and that convert, lp, reduce, interior and linearity read such numbers exactly.

Tests should cover several cases. A 1/3 inequality converted in auto mode should give exact vertices and the new notice. With --arithmetic double the old double behaviour should remain, with no notice about rational input. A file with 2^53 + 1 should be treated as exact. reduce --shooting on a rational file should report the same rows as plain reduce, and its output should keep the fractions. linearity output should keep the fractions and mark the right row numbers. An lp whose objective is unbounded should still get its feasibility check in exact arithmetic. Integer files that doubles hold exactly should give unchanged output.